The toolbar tooltips are only checked by asking the main window for text directly. Nothing confirms that a user who rests the mouse on a toolbar button actually sees a tooltip, or that the tip shows the right words. I want a test that hovers over the Connect button the way real mouse input would, waits for the toolbar's tooltip window to become visible, and confirms that the text the main window supplied is "Connect to the target". This matters because a tooltip answer that is never requested, or never displayed, leaves users without any hint about what the buttons do.

The existing test, TooltipsNameEachButtonAndNoneForOtherIds, probably checks the main window's answer per command id by handing it the notification itself. That proves the lookup is right, but it skips everything in between: whether the toolbar has a tooltip control at all, whether that control asks the main window for text, and whether the tip ever appears on screen. A regression in any of those would leave the existing test green while users see nothing. So I want one end-to-end check for a single button, Connect.

To see what the main window answers without changing production code, I subclass it. I swap in a spy window procedure with SetWindowLongPtrA and GWLP_WNDPROC. The spy forwards every message to the original procedure through CallWindowProcA, and only afterwards inspects the result. For WM_NOTIFY with code TTN_NEEDTEXTA, it reads lpszText from the TOOLTIPTEXTA and records it, storing an empty string for a null pointer. The real handler stays in charge, and I only observe what it produced.

Real hover needs real input, so I use SendInput with absolute coordinates. Those are scaled into the 0–65535 range against SM_CXSCREEN and SM_CYSCREEN, with rounding to the pixel centre. I get the button's rectangle with TB_GETITEMRECT at index 3, which is probably Connect's position counting any separators before it, and map it to screen coordinates. The tooltip control only shows after the mouse settles, so I make two small moves inside the button and then pump messages. I poll up to 60 times with a 50 ms sleep until the window returned by TB_GETTOOLTIPS is visible. The main window should be brought to the foreground first, or the tip may never arm. I also clear the recorded answers at the start and restore the original procedure at the end so later tests run against the unhooked window.

The test should pin down three things: that a tooltip window exists for the toolbar, that it becomes visible after hovering, and that the last answer the main window gave is exactly "Connect to the target". If it fails, the toolbar probably lacks the tooltip style, or the request is not reaching the main window's notification handling. Both still need a look in the window setup code.